Key and mouse button changes are lost, and keys can stay stuck, whenever the window's message pump takes events off the queue before the input layer sees them. Input state should stay correct no matter which pump runs first, without every caller having to forward events by hand.

Right now PumpInputEvents() takes only keyboard and mouse events off the system queue. The header leaves it to any other pump that drains the queue to hand each event to HandleInputEvent(). The window's message pump is such a pump. If it runs first and forgets to forward, key-up events, button releases and focus losses never reach the input state. That contract is easy to break and hard to notice, so relying on every caller is the wrong place for it. I'd rather have InputOpen() install a native event hook on the window pump through platform/window.h, so whatever that pump takes also reaches HandleInputEvent(). A pump that bypasses the window pump entirely still has to forward events itself, and the header comment must now say exactly that.

While in the SDL driver, I'll also make gathered mouse motion and wheel steps saturate at the int32_t limits instead of wrapping. InputClose() should show the cursor again as well as leaving relative mode. Tests should pin down four things. Events drained by the window pump still update key and button state. A focus loss taken there releases everything. Huge motion sums clamp rather than wrap. The cursor is visible after close.